The recover command handles a source as one medium with one scan engine. A disk image that holds several partitions is probably scanned only as a whole, so files cannot be recovered from each partition on its own terms. Recover should scan every part of the source and write the files found in all of them. If any part could not be scanned, the command should exit with failure, even when every file it did find was written.

Today RunRecoverCommand fills a plain ScanSession through RunScanSession. It then gives RecoveryRun a single source, kCliSourceId paired with session.engine, and passes it session.files. That works only while a session has exactly one engine. Other code now opens images per partition: engines expose OpenImagePartition with a first sector and a count, and history lookups for images are keyed by that range. So a session probably produces one engine per partition, and a single hard-coded source id can no longer route files to the engine that found them. I will make the session an object built on the history, run it, and ask it for its parts. Each part carries its own source_id and engine, which I collect into the RecoverySource list for RecoveryRun. Files come from session.files(). Keeping the per-part ids is better than merging everything under kCliSourceId, because each file must be read back through the engine whose source it names.

A partition may fail to scan while others succeed. The command should still recover what it can. Its exit code must then reflect the failure: success only when run.failed() is zero and session.failed_parts() is zero. Cancellation and a bad return code are still handled first. Tests should cover three cases. A two-partition image should recover files from both. A source with one failing part should write the rest and exit with kExitFailure. A single-part source should behave as before.